When Execute raises a client failure such as a cancel, the status it leaves behind comes straight from the response code. If the transfer was canceled after a good status line, callers see a success status even though no usable answer came back. That status should never read as success in that case.

Right now the EHTTPClientError handler in TAPICallBase::Execute sets status with ResponseCodeToStatus on the exception's ResponseCode and then rethrows. A cancel (EHTTPCanceledError) can arrive after the server already sent a 2xx line. That code maps to a succeeded status, so a caller that looks at status after catching the exception is misled. The fix goes in the handler: after the mapping, if InternetStatusSucceeded reports success, I set status to iyUnknown, then rethrow as before. I keep the real code for error answers such as EHTTPProtocolError, because those carry useful information. I don't special-case only the cancel type, because any raised client failure with a success-looking code equally has no usable answer.

The header comment on Execute needs a note about the iyUnknown fallback. Tests should cover three cases. A cancel after a 200 leaves iyUnknown and still throws. A protocol error with 404 keeps its mapped status. Normal transport failures are unchanged.